When a built-in picture is missing from the program's resources, the picture store quietly swaps in a grey placeholder. Nobody learns that the build is broken. It should say so on stderr, naming the picture, and say it only once per picture, while the sheet still draws.

Today `PictureStore::fresh` decodes the resource on every call and falls back to `placeholder()` when the image comes back null. Nothing is reported. `get` caches its pictures, but `fresh` deliberately builds a new object each time, so one broken resource could be decoded many times. If I only add the message in `fresh`, it would be repeated for every fresh picture. I'll keep a second map in the header, `m_decoded`, from `PictureId` to `QImage`. A private `decoded(id)` then decodes once, prints the line, and stores the placeholder in place of the image. Both `get` and `fresh` build their `Picture` from that image. Each object stays distinct, the decode work is shared, and the warning fires once. `QImage` is implicitly shared, so copying from the map is cheap.

The header needs `<QImage>`, and the doc comment on `get` should mention the stderr line. A test should go through each real `PictureId` and check that the store gives a picture at its expected size with nothing written to stderr. That pins down the resources themselves. The stderr-capture helper probably moves into a shared test header so this test can use it too.